The database cleaner schedules its passes by the wall clock, so setting the system time back stalls trimming, and with a long interval (the terminal's is three weeks) a program restarted often never trims. A picture sub-folder that cannot be deleted should not hold up the others.

Right now `DbCleanThread` keeps a `QDateTime lastTime`, set in the constructor, and runs `clean()` once `lastTime.secsTo(now)` reaches `interval`. If the clock is set back, `secsTo` goes negative and no pass runs until the clock catches up. Because the first pass also waits a full interval from construction, a restart resets the wait every time. I will measure in monotonic milliseconds from a steady clock, start `lastTime` when `run()` begins, and run the first pass after the interval or one minute, whichever is shorter. After that, passes come every interval. A busy skip still moves `lastTime` forward and counts as a pass. So tests can drive time, I will route the clock through a function pointer held in a static atomic, and passing nullptr restores the steady clock. The header then needs `QSet` instead of `QDateTime`.

For folders, the current code removes only the direct entries of the oldest sub-folder. That probably fails on nested folders and leaves that folder first in line on every pass. I will delete the whole tree without following links, and keep a `stuckFolders` set that is cleared at each run start, so a folder that will not go is passed over. Tests should use a fake clock to check that the first pass comes at one minute under a long interval, that moving the clock back does not stall passes, and that a stuck folder is skipped so the next one is removed.